RootPractice exposes its whole session state as public fields: tab, practiceWords, position, typedAnswer, answered and correct. The learning page and the tests read and write them freely. For example, the page flips a card by negating answered, and a test jumps straight to position 3. Callers should only be able to read this state and change it through the operations the class defines, so a session cannot be left inconsistent.

At present the header declares the session fields as public members next to the operations. ensureCards, startQuiz, submit and next keep them consistent with each other. Anything outside can still bypass that. RootLearningPage::selectTab assigns m_practice.tab directly, the card click handler toggles m_practice.answered, and the practice test sets position and typedAnswer by hand. I will move the fields into the private section with an m_ prefix and give each one a const getter. practiceWords and typedAnswer return by const reference. The only writes callers genuinely need get named mutators: showTab for opening the tree or the cards, flipCard for turning a card over, and setTypedAnswer for quiz input. The quiz still enters only through startQuiz. I'd rather keep these narrow than add a setter for every field.

The .cpp bodies just rename to the members, and behaviour stays the same. selectTab takes an int, so it needs a static_cast to RootPractice::Tab. The page's readers switch to calling the getters. The page's quiz input probably writes typedAnswer too and needs checking. The test that set position = 3 must now get there by calling next() three times. That still leaves position at 3, because there are six words, and ensureCards must keep it. The existing expectations about tab, position and answered carry over unchanged through the getters.